Our INI reading and editing should treat two odd lines the way the system does. A key line without "=" is that key with an empty value. A "[" line that never closes is not a section header. Otherwise we may write a value the client never reads, or read a setting from the wrong section, and the mode silently fails.

The reader and WithIniValue already follow the system's rules for duplicates: the first section of a name and the first key in it win. The existing test pins that down. Two line shapes are probably not handled that way yet. For a bare "IsL2Console" line, the system sees the key with an empty value. If we skip it, we would add a second IsL2Console= line below it, which the client never reads because the first one wins. The fix is to take the bare line as the key and rewrite it in place as key=value, keeping the CRLF endings. An unclosed "[URL" line must not open a section. Keys after it stay in the section above it, or in no section. When no real [URL] exists, the edit appends a new [URL] section at the end.

The tests pin down four things. The bare line becomes "IsL2Console=True" in place. A later duplicate does not beat the bare line's empty value. An unclosed header leads to an appended section. After "[Video]\n[URL", the key belongs to Video and not to URL.